During a burst of deliveries every store write re-serialises the whole handled ledger and the whole outbox. Each can hold thousands of entries, and the outbox up to ten thousand. The stored texts should follow each change cheaply and still match exactly what a fresh encoding would produce.

Letting go of ledger entries the cursor has passed also happens in one sweep. It should be possible to prune only a bounded number at a time, lowest first, and to ask whether entries at or below the cursor remain, so the work can be spread out.

Right now `encodeHandled` and `encodeOutbox` call `encodeList` over `m_bySeq` and `m_outbox` every time. Each entry's json is made once and kept in `Kept`, but the list around it is rebuilt from scratch on every call. In a burst the outbox grows one entry at a time, and once it passes `maxOutbox` the oldest drops off. So each store write walks up to ten thousand entries to produce a text that differs from the last one only at its two ends. `prune(cursor)` has the same problem in another form: it drops everything at or below the cursor in one go, however many entries that is.

I will keep a text per list, owned by `Delivery` and marked mutable so the const encoders can fill it lazily. It is updated in place for the two edits a burst actually makes: an entry appended after the last, and the first entry let go. Every other edit forgets the text, and the next encode makes it again. Trying to patch arbitrary middle edits would mean tracking byte offsets per entry, which is far more machinery for rare cases. A plain dirty flag would not help, because during a burst the text is dirty on every write. Drops are also common, so instead of erasing from the front each time I will count the bytes to cut and erase them once, at the next read.

The comma handling is the fiddly part. Appending adds a comma only when the list held something before. Dropping the first entry removes that entry plus its trailing comma if anything follows, so "[a,b]" loses "a," and "[a]" loses "a". The text is known only when it is non-empty, and "[]" counts as known, so an emptied list keeps working. A changed state for an existing handled entry must forget the ledger text. Removals in `record`, `confirm` and the `maxOutbox` trim now all go through one outbox-removal helper, which can keep the text when the front leaves and forget it otherwise. Ledger overflow and pruning go through a drop-lowest helper. Copies build their text afresh, which also makes a copy a handy reference for testing.

For pruning I will add an optional upper bound on how many entries go, lowest first, plus a check for whether any ledger entry still lies at or below a cursor. The caller, probably the store's write path, can then prune in slices and come back while more remains. That caller still needs a look to actually use the bound.

The test should compare the maintained texts with a fresh copy's after every kind of change. That means a first entry, entries above the newest, one in the middle, one below the lowest, and a newer state for an existing id. It also means confirming the oldest outbox receipt and then one from the middle, a bounded prune, a full prune, everything confirmed (both texts "[]"), recording after emptying, and overflow past `maxHandled`. For slicing, the test should check that the lowest entries go first and that the remainder still counts as passed until a full prune clears it.